The fault-injection shim for serial DMX ports applies every fault to every pty it tracks. With two or more ports open in one test, setting an unplug, stuck-write, write-failure or no-DTR fault breaks all of them at once. That makes it impossible to check that one failing device leaves the others working. I want a way to name, by the path used to open it, the one port that should misbehave, while every other tracked port runs normally. When no port is named, the current behaviour should stay as it is.

Today each tracked descriptor gets a struct port in open64 holding tracked, modemLines and frames. The fault checks read only environment variables. after() compares the port's frame count with DMXSHIM_UNPLUG_AFTER and the other thresholds, and modemLines() returns EIO on a DTR raise whenever DMXSHIM_NO_DTR is set. Nothing ties a fault to a particular port, so every /dev/pts descriptor fails together.

I plan to give each port a faulty flag and set it once, at open, from a new DMXSHIM_FAULTY variable. If the variable is unset, every port is faulty, which keeps existing tests working unchanged. If it is set, only a port whose open path is exactly equal to it gets the flag. I compare against the path the caller passed, not against the resolved device. Tests probably open ports through stable link names, and users will think of the port by that name. The catch is that a different spelling of the same path won't match. Deciding at open time also saves calling getenv for DMXSHIM_FAULTY on every write. after() then needs port->faulty, which covers all the frame-based faults in one place, and the DTR check in modemLines() needs the same condition. The header comment should list the new variable.

A test should open two linked ptys with DMXSHIM_FAULTY naming one of them plus something like DMXSHIM_UNPLUG_AFTER. It should check that only that port fails and that the other keeps taking frames and raising DTR. A second test should confirm that with DMXSHIM_FAULTY unset, both ports still fail as before.